Deleting a large selection from the file table is slow. Each selected row is removed and announced to the view separately, so selecting thousands of rows and deleting them stalls the interface. Removal should stay correct for unordered, repeated or out-of-range positions while handling big selections quickly.

Today remove_rows sorts the positions and drops duplicates. It then walks them from the back, skips any that fall outside items_, and for each remaining row makes its own beginRemoveRows/removeAt/endRemoveRows call. With a select-all over thousands of rows, that means thousands of separate row-removal notifications. Each one probably costs the view and the selection model some work, and that is where the time goes. I want to group neighbouring positions into runs and remove each run with one notification and one ranged remove on items_. I still walk from the back so the earlier positions stay valid. Because I filter out-of-range positions up front, the "anything removed" flag is no longer needed. I can just emit items_changed when the filtered list is non-empty.

The edge cases are repeats, negative or too-large positions, unsorted input, and runs that mix single rows with adjacent pairs. A test should pass a scattered list like {5, 0, 1, 3, 3, 9, -1, 42, 8}. It should check that the survivors keep their order, that six rows are removed in four rowsRemoved signals, and that the view's row count matches. The bench should also time deleting all rows.